The test of a read-back mismatch during flash restore places its fault on word 0x081, early in the dump. It should instead use a word the restore is certain to write and verify: the CRC word at 0x3FD, near the end of the dump. The test must still show that the first mismatch stops the verify pass with the message "Данные различаются по адресу …", makes no later reads and attempts no correction. The expected address, request count and progress count must match the new word.

readBackDifferenceStops builds a dump file, resets the simulated sensor and adds an ignoreWrite fault. The sensor acknowledges that word's write but keeps its old value. The test then expects the verify pass to report the mismatch at 0x1000 plus the word index. It logs the message at level 3 and stops. The request list should hold the 1022 write requests plus the verify reads up to and including the failing one. The last request is a function 3 read of that address, and one question is asked. The fault is on 0x081 today, which gives 128 verify reads and 1024 + 0x81 progress events.

Word 0x081 is probably no longer a dependable spot for this fault. Related changes may now treat that area differently during restore. The CRC word at 0x3FD is certain to be written and compared, so a fault there always produces a mismatch. It also checks that the verify pass really runs almost to the end of the dump before it stops, not just through an early stretch. I keep the pre-check that the sensor's current value differs from the file's value at 0x3FD. Without it the ignored write would be invisible and the test would prove nothing.

The counts follow from the index. The 0x081 case was the 128th read, one fewer than its index of 129. By the same offset, 0x3FD is the 1020th read, so the total is 1022 + 1020 requests. The last read goes to 0x13FD. Progress covers 1024 + 0x3FD positions, and the failure text and log line name 0x13FD. The log order and the single question do not change. I should also check that the other fault tests in this file do not rely on word 0x081.